The tree road (read_mat_file) refuses a v7.3 variable whose chunks are declared far larger than the array. A 10 × 10 × 2 array stored in two 256 MiB chunks fails with "has chunks larger than its whole array", yet read_mat_oct_file reads the same file and keeps only the array's few bytes. A chunk whose index key was moved also gets a different message on each road. I want both roads to accept and refuse the same files, with the same messages. Oversized chunks should be refused only when HDF5 really could not hold them. A lost chunk should be reported as missing stored data. A contiguous dataset whose bytes overlap the file's own structure should be refused when read whole.

Today requireChunksReadable checks three things in turn. The filters must be ones this HDF5 has. requireChunksWithinArray requires that no chunk be larger than the array. requireEveryChunkStored requires that each chunk be found by its place in the grid. The tree road in CheckedTree also calls requireChunksWithinArray before readHdf5Volume, because matio reads the array once more through HDF5. That bound is stricter than it needs to be. HDF5 inflates a chunk whole, so what matters is whether that chunk fits in memory, not whether it is larger than the array. That is why wide.mat reads on one road and is refused on the other.

I am replacing the array bound with requireChunksFitMemory in wholeArray's check, and dropping it from the tree road's check. Then I locate every chunk the way the volume road does, with locateChunks, and pass it a ChunkFaults of three callbacks. The first is damaged. The second is failUnstored, for a part of the array with no chunk. The third is a "misstated" callback, for a compressed chunk too short for the data it stands for, which reports "has a chunk whose stored size its index misstates". The located chunks then go to requireChunksUnfilterWhole, so each chunk is checked to unfilter whole from the array the locating produced. Sharing the locating with the volume road means a chunk whose key was moved now comes out as unstored, as at every rank. It no longer comes out as an index that disagrees with itself. With the array-size check gone from the tree road's call site, the memory check made inside requireChunksReadable on the whole-array path should be enough.

For a contiguous dataset, wholeArray only compared the storage size to the expected bytes. Now, once the size matches, I also call requireContiguousApart. That refuses data that lies inside the MAT header, the superblock or the dataset's object header. The header file loses chunkOrigin, indexedChunk and requireEveryChunkStored. I should check that nothing else still uses them.

The tests need to cover three things. ChunksLargerThanTheirArrayCostOnlyTheArray should expect read_mat_file to return a dict holding "vol" equal to the volume read. The moved-key text case should expect "has no stored data for part of its shape (never written, or lost)". Contiguous data placed in the headers should be refused on the whole-array path.